The command-line client can list guilds, channels and DMs and can send messages, but it cannot show what is in a channel. Users want a `read` command that prints a page of a channel's messages. It should show the newest messages, or the ones before or around a given message id.

ClientCore today owns the session stores and an EntityStoreSet that holds users, guilds, channels and similar entities. It also owns the dispatcher and gateway. Nothing in it holds messages. The new CLI read command needs to reach a MessageStore through the core. It calls fetchMessages and getMessages on that store once READY has arrived. So I give ClientCore a messages_ member owned by a unique_ptr, next to entities_, plus a messages() accessor. I add a forward declaration so the header does not need the store's full definition.

EntityStores also gets a messages pointer. That means wherever the core builds that struct probably needs to set it, and that wiring still needs a look in the implementation file. The order of construction matters too. The store should probably exist before the dispatcher is built so it can receive message dispatches. Member destruction runs in reverse order, so placing messages_ after entities_ means messages_ is destroyed before entities_.

A test should check that messages() returns a usable store after the core is constructed. It should also check that a fetch for a known channel fills that store's window.